The golden test data uses two formats. Most files are bar-separated rows with escapes. The settings files ("as found and written") use tab-separated columns instead, with "-" meaning an empty column and escapes undone only after a column is split further. That means two sets of parsing rules to learn, to document and to keep correct.

I want the settings rows read in the ordinary bar format, with the same checks and messages as every other golden file. Existing tests should keep using `ReadGoldenCells`, `Text`, `Number` and `SplitCell` as before, and keep the data line number for their messages.

Today `ReadGoldenCells` opens the file itself under `BRINDLE_GOLDEN_DIR`. It skips empty and "#" lines, calls `ADD_FAILURE` when the file can't be read, and splits each line on tabs. `GoldenCells` keeps the raw cells, and `Text` runs them through `GoldenText`, which maps "-" to empty and undoes escapes through `Escaped`. So blank handling, empty columns and escaping all work differently from `ReadGolden`. The header comment already says the bar format escapes blanks where they matter at either end, so the tab format adds nothing that format lacks.

My plan is to make `ReadGoldenCells` a thin layer over `ReadGolden(name, {3})`. The settings rows then have to have three columns. Those columns arrive with escapes already undone, so `Text` can just return the cell, `Number` still goes through `GoldenNumber<int64_t>`, and `cells` becomes a `GoldenRow`. I'll drop `GoldenText` and the tab section of the header comment.

The line number comes from `row.where`, which is "file:line". I read it with `std::stoi` on the text after `name.size() + 1` characters, which assumes `where` starts with exactly the name and one separator. I still need to check how `ReadGolden` builds `where`, and whether it skips comments and blank lines and fails on an unreadable file the way the old code did.

Moving each row into the struct needs `<utility>`. I'll shorten `SplitCell` but keep its behaviour, including a leading blank, as in "a;b; c". One real difference is that splitting now happens after unescaping. An escaped separator inside a column would now split, where before it did not. The settings data files probably have to be rewritten from tabs and "-" into bar rows, and that needs a look. So do the tests that read them: they must not count on a column of "-" reading empty unless the bar format does the same.

Tests should pin down three things. Each settings row yields the same `Text` values as before, blanks at either end included. `line` matches the data file's line, so messages still point at the right row. A row with the wrong column count is reported rather than silently accepted.